When a menu action hands a memory extent back, the code describing that memory (sizes, element range, title and axis labels, and the "memory defined" flag) is spelled out field by field. Other places probably need the same description. They should all describe memory identically so they cannot drift apart.

Today hand_back_extent returns early unless status is kStatusGood and the extent was written. Otherwise it copies xnumdat, ynumdat, the start and end elements in both directions, and the current title and x, y and z labels into the m-prefixed fields of sets. It sets memory_defined and then calls KZT_EXCHANGE. This block is one of probably several places that fill in the memory description. Keeping a private inline copy here invites drift: one site gains a field and another does not. So I want a single helper, kzt_describe_memory(sets, m), called here. Other callers that describe memory still need a look so they can use it too.

Some details must survive the move. The early-return guard stays in place. The sizes and element ranges still come from m, while the title and labels still come from the current data in sets. The helper runs before KZT_EXCHANGE, as the copy does now. A test should check that after a hand-back the memory's sizes, ranges and labels match and memory_defined is true. It should also check that an unwritten extent leaves the memory alone.